The multi-highlighter's line scan does more work and keeps more duplicated state than it needs to. Each place that holds a member highlighter (a scheme's highlighter, the default highlighter, and the member scanning the current piece) stores the plain pointer and its keyword-hash cast separately, and every assignment or reset has to update both. Case-insensitive marker prefixes are matched through a separate table of folded start characters. I want the same highlighting results with simpler, harder-to-break member bookkeeping and cheaper case-insensitive prefix matching. I also want a way to benchmark state-only passes over lines.

Today a TScheme holds highlighter_ and hashHighlighter_. The second is the first cast once to TCodeHashHighlighter, so the scan can ask a keyword-hash member for tokens without virtual calls. The multi-highlighter repeats this pattern twice more: defaultHighlighter_ with defaultHashHighlighter_, and fPieceMember with fPieceHashMember. ForgetHighlighter has to clear both fields by hand, and the setters probably assign both as well. Three pairs that must always agree invite one of them going stale, for example a hash pointer left behind after the plain pointer is replaced.

I'll bundle each pair into one small value type. It has a default constructor that leaves both pointers null, and an explicit constructor that takes a TCodeCustomHighlighter and does the cast once. Forgetting then becomes assigning an empty value, and setting can only ever produce a consistent pair. I considered dropping the cast and just calling through the virtual interface, but the whole point of the cached cast is to keep the hot scan free of virtual calls, so the cast stays and only the storage changes. Highlighter() and DefaultHighlighter() keep their signatures and read the generic pointer. HashHighlighter() gives way to Member(), which returns the bundle. Every caller of HashHighlighter() in the implementation, along with SetHighlighter, SetDefaultHighlighter and the piece-scanning code, still needs updating to the new fields.

For case-insensitive markers, TMarkerPrefix now carries only Text, FoldCase and Whole. The start-character pass keeps fFoldedStarts, a list of byte pairs giving each start character's other case. I'll add a second string, Other, to the prefix: Text with each character's case inverted. A line character then matches at position i when it equals Text[i] or Other[i], with no folding during the scan. When case counts, Other is simply Text, so the same comparison works without a branch on FoldCase. Other has to be built with the same case mapping the expression was compiled with. Folding with a different mapping at scan time could disagree with the regex about which bytes are equal, and then a prefix would pass a character the expression rejects, or the reverse. Once every prefix carries its other-case form, fMarkerStarts can probably be filled from both Text[0] and Other[0], so fFoldedStarts is no longer needed and goes.

Edge cases: bytes with no other case, such as digits, punctuation and probably most bytes at 128 and above under the mapping, map to themselves, so Other[i] equals Text[i] there and nothing changes for them. Other must always be the same length as Text. A member that is not a keyword-hash highlighter has Hash null, and the scan must keep falling back to the generic path for it. When a member is destroyed, the forget path must null both pointers without touching the object. That now happens in one assignment, which is the case most worth guarding.

Another change in this set adds a benchmark helper, ScanStates. It restores each line's start range, calls SetLine and SkipToLineEnd, and keeps the end range without asking for tokens. That helper measures the state-only pass this work targets.

Tests should pin down several things. A case-insensitive marker must be found at the same positions in mixed-case lines as its regex finds. A case-sensitive marker must not match its other case. A destroyed member must leave both pointers null. The ranges produced by a states-only pass over a document must equal those produced by a full token scan, and neither must depend on whether the member is a hash highlighter.